Several source lines run past the project's column limit, and one comment column is out of line. A test assertion message is wrapped in an awkward way. The code should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this test file the replacing-writer test's EXPECT_EQ keeps its streamed failure message on the same line as the assertion. The dump call's arguments then continue onto a second line, aligned far to the right. That happens when a formatter is forced to break an over-long line at an odd point. It reads badly, and probably it is not what the formatter gives now. The fix is to break before the << operator and put the whole dump call on one continuation line with a normal indent. Nothing about behaviour changes: the same dump arguments and the same replacing-writer assertion remain.

The same cleanup reaches other files. Long ternaries and conditions get split at their operators, a function signature gets wrapped after its first parameter, and one trailing comment gets realigned. A test does not apply here, because this is whitespace only. Running the formatter check is the proof.